The level benchmarks only cover rows of up to 800 objects tested pair against pair. Nothing measures a large crowd whose contacts keep starting and ending from frame to frame. That is the case where the per-object contact bookkeeping and the dispatch's handling of moved objects do their real work, and it is the likely cost of a busy level. I want a benchmark of a crowd of boxed objects, from a hundred up to several thousand, whose neighbours repeatedly meet and part. It should run through the level's own frame and report how many contacts start per frame. Next to it I want a bare lower-bound anchor for the same motion, so the two can be compared.

The benchmark file times the level's frame today with objects laid out on one path, from 50 to 800 of them. BM_SphereTestsAnchor gives the bare sphere test of the same pairs as the floor. Those scenes say little about contacts that come and go. In that case each object's contact list grows and shrinks, and moved objects have to be re-placed in the sweep's order. The contact list is becoming its own type, and the sweep now keeps its loose objects sorted. So I need a workload that actually churns contacts, at sizes big enough that linear costs show. I am choosing 100, 1000 and 5000.

I will make a small level object class for this, SwayingObject. Each one gets a 6-unit box from SetBox on its own world matrix and sits at home 8 units apart along x. It sways 1.5 units by a sine of a phase that advances 0.3 per update, with alternate objects swaying in opposite directions. Neighbours start with a 2-unit gap and close by up to 3 units, so every neighbouring pair overlaps and separates once per sway. I considered keeping the crowd static or letting it drift apart. Neither would exercise both the start and the end of a contact, and a deterministic sway keeps the runs comparable. The sway also means every object moves every frame, which is the case I want the sweep to pay for.

There is one edge case. Boxes level with each other meet face to face, and the box test does not count that as contact. If I left them level, the crowd would never register a contact. So I offset neighbours in height by index modulo 3 and in depth by index modulo 2, which means adjacent boxes always differ in both. The mesh pointer is null and the bounding-sphere flag is set, so the level's sphere pre-test runs before the box test, as it would for a real object.

BM_CrowdedObjects adds the crowd through ObjectRow, like the other benchmarks. It then runs warm-up frames before timing. A full sway is a little over 20 frames at 0.3 per frame, so 60 frames make every contact once and let the contact storage reach its steady size. Without the warm-up, the first timed frames would include first-time growth. OnCollide bumps a static counter, which I zero after the warm-up. I report it through benchmark::Counter with kAvgIterations as "started", beside the existing CFrameCounters report. A per-frame number that grows in step with the crowd size shows the workload is what I claim. If it dropped to zero, that would expose a broken setup, such as boxes meeting face to face.

BM_CrowdAnchor runs the same Join and Update on the same objects but skips the level entirely. After updating, it compares each object's translation with its previous neighbour's and counts squared distances within 100. It does nothing more, and DoNotOptimize keeps the tally alive. That is the least any crowd frame could cost: motion plus one comparison per neighbouring pair. The gap between the two benchmarks is the dispatch and bookkeeping overhead. I need std::sin, so I will include cmath.

This is a benchmark, not a test, so correctness belongs elsewhere. The level update test is being extended to push objects at contacts, and the collision mesh test to check that boxes follow their matrices between tests. The latter matters here because each crowd box's matrix changes every frame. What I should check by eye after a run is that "started" is nonzero and scales with the crowd size. The timings should also grow roughly linearly from 1000 to 5000.